Today the database rebuild throws when a file cannot be opened, read or written. Callers that want to handle the failure quietly have to wrap the whole rebuild in try/catch. A write failure during a rebuild should instead come back as an ordinary status carrying the system error, such as a denied write, so callers can report it or stop cleanly. The rule that a failed rebuild leaves the live record and description files untouched must still hold. The scan's rebuild of each database should keep failing its run as it does now.

DatabaseRebuild does its work in the constructor: it clears the work copies and opens the live NAME.DAT and NAME.BIN, throwing ProcedureFailure when either cannot be opened. ReadRecord, ReadDescription and Keep all return values or void and throw on I/O errors, and Finish throws when the work copies cannot be completed. In RebuildDatabase I call these in two loops. The first walks records until a stop signal. The second, after a stop, copies the untouched remainder so the database moves back whole. Because failures only arrive as exceptions, a caller like ReapplyScanResult or the fuzz harness must catch, and the real errno is lost.

The header is moving to a two-step form. The constructor just binds the database, and Start() does the opening and returns a Status. ReadRecord and ReadDescription take out-parameters and return Status, Keep and StartWorkCopies return Status, and Finish reports failures rather than throwing. I could push every Status up out of RebuildDatabase, but it returns void and already runs as a procedure in the scan. Wrapping each call in ThrowIfFailed keeps its behaviour and its callers unchanged, while other callers such as ReapplyScanResult can thread the status themselves. Start must be called right after construction and before RecordCount, or the count would be wrong. ThrowIfFailed also has to cover both loops, including the stop-signal tail, so a read failure there is not silently dropped.

Tests should pin down that a denied write to GAMES.BIN makes the rebuild return EACCES and leaves the live .DAT and .BIN byte-for-byte as they were. The existing packing test should call Start and check each status. Append callers need the same Start step, which still needs a look in each place.